When search results are exported to CSV or copied from the grid with Ctrl+C, a cell whose text starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. Patient names, tests and doctors should appear exactly as stored, not be evaluated. Such cells should come through as plain text in both the export file and the clipboard. Every other cell, including empty ones and dates, should stay unchanged.

Today `CsvWriter::field` decides only whether to quote: it quotes when the text holds a comma, double quote, CR or LF, and doubles any inner quotes. `TQZTrackForm::selectedCellsText` puts `m_model.cellText` straight onto the clipboard. Neither path looks at how a cell begins. So a value like `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as written, and the spreadsheet runs it. Spreadsheets treat a leading apostrophe as "this is text", so I will put one in front of any cell that starts with one of those characters.

I want one helper, `spreadsheetText`, in its own header, that both paths call. I will not change `cellText` itself, because the grid on screen and the reports should keep showing the raw value. In `CsvWriter::field` the helper has to run before the quoting decision, so the apostrophe ends up inside the quotes that a comma or quote still needs: `=1,2` becomes `"'=1,2"`. The clipboard path applies the same helper to each selected cell. I will also update the class comment in `CsvWriter.h` to say that formula-like fields are written as text.

Only the first character counts. `a=b`, ` =1` with a leading space, an existing `'quoted` value, an empty string and `01/01/1900` stay as they are. `-2` does gain an apostrophe, which is acceptable. A unit test should cover that table and the quoted `record` case. A window test should insert such a row, export it and copy selected cells, and check that the prefixed texts appear in the exported line and the clipboard while `Dr =A` is left alone.